The command-line tools (batch, lattice, vocab and check-data) are still built around one mutable recognizer engine object that each command owns and must shut down by hand. The engine core now separates read-only loaded data, per-run scratch state and the chosen vocabulary, and it reports failures as refusals. The CLI session helpers should be brought in line with that split, so that every command starts, picks a vocabulary and gets scratch state the same way and reports failures the same way.

Right now `start_engine` in the CLI session code allocates a `RecognizerEngine` as a `unique_ptr`. It hands the chosen directory to `set_data_directory`, which returns a refusal string that gets printed through the local `fail` lambda, and then it calls `engine_start_up`. The commands then call `choose_vocabulary` or `load_vocabulary` on that mutable engine and have to remember `engine_shut_down` on every exit path. The lattice and vocab commands repeat that call in several branches. Since the engine core now exposes `kws::start_engine(directory)` returning `OrRefusal<shared_ptr<const LoadedData>>`, plus `make_workspace` and `choose_vocabulary` over const data, the session helper should return the shared const data. With no engine left to tear down, the shutdown calls go away.

I keep the existing directory resolution and the `data_directory_refusal` precheck reported through `fail`, so those messages stay prefixed with the command name. Refusals from the core go through `show_refusal` instead of being reformatted. I add two small wrappers, `make_workspace_or_report` and `choose_vocabulary_or_report`, so callers get a plain null or nullopt and return `kExitFailure`, with no `OrRefusal` handling at every call site. The batch and lattice commands switch to both wrappers, and the vocab command to `choose_vocabulary_or_report`. Tests should pin three things. A bad directory still prints with the "kws NAME:" prefix. An unknown vocabulary name fails with a refusal and a failure exit. A successful start yields data whose `data_directory` matches the resolved path.